The router installer lists every router that announces itself, with no limit. A segment full of announcing machines, or of forged announcements, can make the list grow without bound, using up memory and flooding the screen. Looking up a MAC also walks the whole list. The list should hold a bounded number of routers and find known MACs quickly. Once the list is full, the screen should say so under the routers.

Today record_router turns away only a MAC that find_router already knows, and find_router walks the linked list. So every new sender grows the list, and each announcement costs a walk over all of it. I will cap the list at a fixed size. I will add a fixed-size open-addressing index by MAC that has at least twice as many slots as the list can hold, so an empty slot always ends a probe. Entries are only ever added, and they all go at once when the list is cleared, so the index needs no deletion handling. Once the list is full, record_router refuses new MACs, and the drawn list needs a line saying that further routers are not listed.

In this file, draw_router_list prints that line after the reset attributes and a cleared line, then clears the line below it. The local printable_label helper moves to a shared screen_text routine, which also takes the buffer size. The existing control-character test should keep passing. A new test should fill the list past its bound and check several things: which records succeed, that find_router returns each listed MAC and no others, and the exact drawn text before the full notice.